When the password prompt never appears, enterCommissionerMenu in the test windows helpers still returns normally, so tests keep going on a main window that never left. Entering the menu should report whether the prompt was actually answered, so every test that enters it can check that. Message-box recording also belongs with the other dialog helpers, not with window lookup.

Right now enterCommissionerMenu queues an answer with answerPrompt("quaysider") and then clicks Form1's Command2, returning void. If no prompt opens, or it opens at a different moment, the queued answer is left unused and the caller learns nothing. A test then fails further on, at a check that seems unrelated. recordMessage and the Message struct have the same weakness: they answer the next QMessageBox blindly. They also pull QMessageBox into a header whose real job is finding windows by objectName.

I plan to build both on the dialogs support: answered takes the expected replies, here type("quaysider"), plus the action that should bring them up, and says whether every one was used. enterCommissionerMenu returns that result and is marked [[nodiscard]], so a caller that ignores the check gets a compiler warning. Every test that uses it wraps the call in QVERIFY. The OK-with-a-message case becomes test::ok(&message) inside answered. That means Message and its recorder leave this header, and the QMessageBox include goes with them. Tests should show that entering the menu reports success and then brings up Form4.